On the Games page, choosing several lines fills the form with markers: game number -1, a fixed date, and no opponent. Nothing explains that these markers mean "no change", so a user may take them for real values and worry about overwriting every line. The form should say plainly that each chosen line keeps its own value.

With several lines chosen, the form today shows TextField18 as "-1" and the gameDate picker at 1900-01-01, and leaves the opponent empty. These are the keep-markers; kKeepDate is probably the date one. The form gives no hint of this. I am adding a word-wrapped QLabel under the action buttons in buildForm and keeping a pointer to it in the controller. Its text names the number -1, the kKeepDate date in the picker's own format and locale (so it matches what the picker shows), and the missing opponent, and calls them "no change". I am choosing a visible label rather than a tooltip because a user would never hover to find out.

The label must appear only when several lines are chosen. tableViewSelectionDidChange sets its visibility from rows.size() > 1, and clearLineSelection hides it so no stale label is left behind. The multi-line test should check that the label is shown and that its text contains "no change" in quotes.